The pattern editor in the inspector freezes the panel when a schema carries a very long pattern. A pattern of about a hundred thousand characters made of repeated constructs like (a){2} takes ICU seconds to compile, and the editor recompiles it on every keystroke in the pattern or test field. Such a pattern should still be shown and committed whole. Instead of being checked, it should say plainly that it is too long to check. Once it is edited back to a normal length, the usual validity and test marks should return.

Today PatternCheck::validity and test call into the regex platform code, which compiles with ICU every time. The match has a step limit, but the compile has no limit at all. For some constructs the compile cost grows with the square of the pattern's length, so a hostile but legal schema value stalls the UI. Trimming or truncating the pattern would silently change the schema, so the row has to keep the text as it is. Rather than adding a timer in the editor, I put a length limit in the platform layer. Compilation becomes a three-way outcome: valid, invalid or tooLong. WholeMatch gains patternTooLong, so every caller gets the same guard. The limit counts UTF-16 code units after conversion, not UTF-8 bytes, so Thai text at the limit still compiles. The helper compiles stays as a thin wrapper. A static_assert ties the message's "10000" to checkedLengthLimit.

In the editor, Validity and Test each gain tooLong, each shown with the orange warning mark. The limit note now takes its text at update time. It shows the too-long message whenever validity is tooLong, and the time-limit message otherwise when a test was stopped. The test builds a pattern of a hundred thousand characters and checks several things. The field holds it whole, and both marks say tooLong with the tooltip and note text. Entering "(a){2}" restores valid and match and hides the note. The only commit recorded is that short value.